Today the export-plan dialog opens the same way every time, no matter which format the pilot exported to last. Someone who always exports to, say, the .fms format has to pick it again on every export, and the proposed file name does not match the format they actually use. The dialog should open on the XML plan format the first time. After that it should open on the format the pilot last chose, and the proposed name should carry that format's extension. The choice should persist across sessions in the settings, and cancelling the dialog should leave the remembered format unchanged.

The plan export button asks the file-dialog service for a name and writes the plan, but the dialog does not remember which file type was chosen. The test double already records the filters requested and the proposed names. What it lacks is a way to preselect a type and to report which type the pilot picked. So the service call has to take a preselected type index and hand back the chosen one. The fake gets a queue of types to return (tiposGuardar) and a log of the types it was asked to preselect (tiposPreseleccionados). Because the chosen type now drives behaviour, the existing export test also has to queue a type alongside its file name.

I store the last chosen index as a number under "Exportar/Formato", read through the same settings service the fake exposes as numerosAjustes. That way it survives restarts without any new storage. When the setting is absent, the default is the XML plan index, which the test expects to be 1 and to propose a ".pln" name. The proposed name's extension follows the preselected type: ".fms" for index 2 and ".PLN" for index 0. I only write the setting after a successful choice. A cancelled dialog returns nothing, so the stored value stays put and the next dialog preselects the same type again. A stored index outside the filter list is an edge case I should probably clamp back to the default rather than trust.

The new test loads a plan and exports twice, choosing type 2 and then type 0, and checks that each file exists. It then cancels once and opens the dialog again. It pins down four things. The preselected sequence must be 1, 2, 0, 0. The first three proposed names must end in the matching extensions. The stored setting must be 0. No errors may be reported. I still need to check how the filter string orders the types, so that the indices match the extensions.